Nothing checks that the GL display returns its textures. When a surface is released, its GL textures should be freed, and a surface that is never drawn should not create any. A leak here would grow without anyone noticing. The GL context setup also lacks coverage. It should accept a software renderer by default and refuse one when acceleration is required, reporting the failure to the setup error listener. Detaching a context twice should be an error. I'd like a way to count live textures and tests that pin down all of this.

The texture blitter creates textures with glGenTextures in CreateTextureSet and frees them with glDeleteTextures in DestroyTextureSet. Nothing records how many exist at a given moment. A surface that forgot to destroy its set, or a path that created textures too early, would go unnoticed. I'll keep a plain counter next to the blitter: increment it where a tile's name is generated, decrement it where a tile is deleted, and expose it through a LiveTextureCount function declared in the blitter header. It is a global across all sets, not per context. The test therefore reads a baseline first and only compares against that, so textures owned by the screen itself don't matter.

The display test creates five images. Per my own comment, each is large enough to need two texture tiles. Blitting each one opaquely onto the back surface is what forces its textures to exist, so the count should rise by ten. Releasing the first image should give back two. Clearing the vector should return to the baseline. Finally, a fresh 64 by 64 image that is never drawn should leave the count unchanged, which pins down that textures are made on first use only. I prefer exact counts over "went down" checks because an off-by-one tile leak is exactly what I want caught.

While I'm in CreateTextureSet, the initial upload of zeros uses GL_UNSIGNED_INT_8_8_8_8. The data is all zeros, so byte order has no effect on the result. GL_UNSIGNED_BYTE is the more widely supported type and is probably safer on software renderers such as the offscreen driver the benchmark falls back to. I'll switch to it.

The context test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. I'll create an SDL window and attach with a default setup, which should return DD_OK. I'll ask whether the renderer name is a software one, then detach once for DD_OK and again for DDERR_INVALIDPARAMS. Only when the renderer really is software can I check the refusal path. Setting acceleratedRequired should then make attach return DDERR_GENERIC and leave the window without a context. The listener should receive exactly the message "Renderer check failed". On hardware that branch is skipped rather than faked. The listener must be cleared at the end so later tests don't push into a dead vector. Whether the setup code already behaves this way in every branch still needs a look.